When a person opens a single run from an analysis, the window shows only a plain-text schedule, written the way a saved results file holds it, plus one net-worth chart. It should instead show the run as a full projection would. That means the same year-by-year list the Results tab gives, with each year's rates and withdrawals, and the charts the graph tabs offer. That way a failed run can be read and explored the same way as any other projection.

Today the run window replays the run with the output mode set to a results file. It collects that text in a string stream and puts it into a read-only, fixed-font QPlainTextEdit. To land on the failure year it searches the text with a regular expression for the failing age and centres the cursor there. Beside that sits a PlotView comparing the run's net worth with the plan as entered and the analysis median. I want the replay to fill a list schedule instead, so the header holds a ScheduleModel by value. The window gets the list view and the run's charts through the shell's feature links, which have new scheduleList and runCharts entries, so the analysis window needn't depend on the Results or Graphs code directly. Either link may be missing in a build without that feature, so list_ and runCharts_ start out null and the accessors say so. Jumping to the failure year then has to work through the list and must be skipped when list_ is null. The charts sit in a QTabWidget, exposed as chartTabs(), alongside the existing chart.

The model's run has to be framed properly: beginRun before the replay, then endRun on success and cancelRun on failure, so a failed replay leaves no half-built schedule behind. scheduleText() stays for tests but now returns the list's lines, one per line, so checks like the "Financial Events:" one still hold. For historical mode the verdict also names the inflation that was used. Tests should pin that the list and charts exist when the links do, that the text keeps its content, and that the verdict wording is right.